Scrollpane and ScaleBox widgets exist, but they cannot be created by name through the GUI widget registry the way Button, Checkbox, Scrollbar or Slider can. Layout files and code that build widgets from type names should be able to create them under "Scrollpane" and "ScaleBox".

Root::registerBuiltinTypes fills the widgets map with a createWidgetOf<T> factory for each built-in widget class, keyed by type name. Scrollpane and ScaleBox are missing from it, so Root::createRegisteredWidget cannot resolve those names. The fix is to include their headers and add two entries keyed "Scrollpane" and "ScaleBox", matching the existing pattern. Special construction logic is not needed, because the generic factory presumably default-constructs the widget and applies that class's own defaults.

The registry test has a case table covering type ID, two boolean flags, a default size and a final count for each built-in. I'll add rows for both new names with the values I expect, which is {32, 32} and 3 like Slider. I'll also check that a Scrollpane created by name reports isAutosize() as true, so the factory really yields a Scrollpane with its own defaults and not a bare Widget.